The header exposes two RunPass overloads, one for an owned copy and one for an oriented area, that exist only to forward to the file's internal template. Nothing outside the image-reading code should need them. The wanted outcome is for them to stop being part of the public surface while ReadImageUnlocked and both scan methods keep behaving exactly as before.

Right now the anonymous namespace holds the template RunPassOver. ReadTurnedCopies and ReadInPlace call it directly. Below the namespace, two non-template RunPass functions, one taking COwnedBitmap& and one taking const COrientedArea&, just call RunPassOver, and the header declares them with a comment about running one pass. They add a second name for the same thing and widen the API with no internal use. I will drop the two wrappers and their header declarations and rename the template itself to RunPass, since it is the one real implementation. Keeping the wrappers and marking them internal would still leave the duplicate names in place.

Inside the namespace the callers pass *copy and *area. Template deduction handles both, as it already does for RunPassOver, so behavior, including the early return when scanLines is below 1, stays the same. Before removing the declarations I still need to check whether any other file or test calls RunPass. A test should pin down that ReadImageUnlocked returns the same results with ScanMethod::InPlace and ScanMethod::TurnedCopy over several rotation counts.